Reloading a large table file that has been written anew, with none of its kept rows carried over, is slow and heavy on memory. The moved-rows matching scans the whole file and builds fresh tables each time, only to find that every row is new. Such files should be recognised cheaply from their first rows and handed to a whole load. Repeated reloads should reuse memory rather than reallocate megabytes of scratch space.

Today MovedRows returns std::optional<TnuvMovedRows>. It builds a fresh result and its own skipped and arrived vectors on every call, and it gives nothing both when rest is malformed and when rest holds none of the kept rows. That merges two cases. "Not a list of rows" should mean read the file as it is. "Every row anew" should be a real answer that the reload can act on. I'm changing the signature to return a bool and fill a caller-owned TnuvMovedRows. A Clear() on that struct empties the vectors but keeps their capacity, so the next reload reuses it. The scratch vectors inside the source can be kept across calls the same way.

For the file written anew I'm adding FirstRowsAnew. It decodes the first given number of list rows of rest and compares each one against the kept rows from first on. It checks length before memcmp, so most kept rows are passed by their offsets alone. It returns false if any row matches, if rest runs short, or if the places are unknown. Tests should cover a short rest, a malformed tag, and one early kept row turning up among the first rows. They should also check that MovedRows with no matches now reports every row as anew instead of failing. Each caller of MovedRows needs updating to the new signature.